The number entry's row change re-checks things it already has in hand: it guards the register path before passing it on, and it re-tests each row's property index though the query was already made for that property. Simplify it so that each fact is stated once, without changing which rows are changed.

ChangeRow opens ZnAppBukkenShousaiTblDAO with GetSQLByBukkenIndex(bukkenIndex). Inside the loop it still skips rows whose m_BukkenIndex differs from bukkenIndex. The query probably returns only that property's rows, so that half of the test is dead weight, and I keep only the m_BukkenShousaiIndex comparison. The fits and change callbacks stay as they are. Before the DAO sees the path, ChangeRow copies RegisterPath() into a local and sets it only when it is non-empty. I pass it straight to SetDBPath instead.

The risk is an empty path. I still need to check whether RegisterPath() can ever return empty, or whether SetDBPath treats an empty string the same as never being called. If neither holds, the guard has to stay. A test should give a property with several shousai rows and check that only the matching shousai index is changed. It should also check that the return value is unchanged when no row matches.